Operators can already silence and acknowledge a hang over the channel, but they cannot leave a note on an incident's timeline. A test action, such as a restart asked for from chat or the web, arrives as a bare number, so the engine never learns who asked. We want a way for an operator to send a note (who, and what) that only the engines take, and a test action that can carry its requester. The plain test page request must stay unchanged on the wire, because older engines still read it.

Today a test action encodes as "T\t" plus a single digit from 1 to 3. The decoder refuses anything where the body is not exactly one character. There is no message an operator can use to put free text into the incident history. Silence and acknowledge carry a "who", but nothing else carries a remark. Incidents are gaining a Note and a Restart kind, with details of "who: text" and "who". So the channel has to deliver both a note and the identity behind a test action.

For the note I am adding a separate kind, Note, with the tag 'O'. The other option is to overload Acknowledge or Silence with extra text, but that would muddle their meaning. The note puts who in a and the text in b. Like silence, a must not hold a TAB, while b may, so "O\tops\ta\tb" decodes back to the text "a\tb". An empty note means nothing, so encode refuses it with "a note says something". The decoder refuses "O", "O\tops" and "O\tops\t". For the test action I am extending the existing tag rather than adding a new one. An empty requester still encodes as plain "T\tn", so the test page and older engines see no change. A requester follows after a TAB. The decoder has to insist that a TAB comes right after the digit, which is why "T\t1x" must fail and not slip through as action 1.

Note is meant for engines, so forEngines has to return true for it. Whatever names message kinds for people needs a "notes" entry. Incident kinds need Japanese and API words too. The engine side that turns a note into a timeline entry, and a requested restart into a Restart incident, still needs a look.

The tests should pin down several things. Round trips must work for "T\t3\tweb:alice", for a non-ASCII note, and for a note whose text holds a TAB. The malformed forms listed above must be refused, next to the old "T\t0", "T\t4" and "T\t12". Encode must refuse an empty note and a note author that holds a TAB, each with its reason. Note must sit among the kinds only engines take.